Three behaviours in the main window need fixing. First, opening a file again replaces its safety copy, so the receiver's original contents are lost after the first save; the existing copy should be kept, and the status bar should say it was kept. Second, the unsaved-changes warning only offers OK or Cancel, with no default, so users cannot save from it; it should offer Save, Discard and Cancel, with Save as the default. Third, a default database should refuse moves that would split a transponder's programmes. The window tests must cover all three.

Right now the safety copy is taken again on every open. The window test shows this: after the first save the copy holds "data", and after reopening and saving again it holds "saved once". That is wrong. The copy exists to keep what the receiver originally had, and the second open overwrites it with our own earlier output. From now on the copy should be written once and then left alone. The test in safetyCopyOncePerOpen should check that the copy still reads "data" after the second open and save. It should also check that the status bar shows exactly "Safety copy kept: %1 already exists and was not replaced" with the copy's path, so the user knows where the original still is.

The close and replace warning is reached through StandardDialogs::warningOkCancel, which returns a bool. The test requires Ok|Cancel buttons and no default button. With only two choices, a user with unsaved edits cannot save from that prompt. OK discards the changes and Cancel gives up. I want a three-way choice, warningSaveDiscardCancel, that returns the QMessageBox::StandardButton that was clicked. Save should be the default, so pressing Enter keeps the work. I return a button instead of encoding the choice in two bools or an enum of my own. The callers already think in QMessageBox terms, and the test can compare the result as an int.

The tricky case here is the box being dismissed without a click, through Escape or the title bar. That must count as Cancel. It must never count as Save or Discard, because dismissing the box is not a decision. So the data-driven test gets four rows: save, discard, cancel, and closed. The closed row uses QMessageBox::NoButton as a marker, calls box->close(), and expects Cancel. The test also checks the title, the text, the Warning icon, the exact Save|Discard|Cancel button set, and that defaultButton() is the Save button. The old name standardWarningHasOkCancelAndNoDefault no longer describes the test, so I rename it to standardWarningOffersSaveAsDefault.

The third change touches saveSaysWhenGroupingWins. That test built a service order the save could not keep by moving the added programme to the front with moveTo. A default database should now refuse a move that splits a transponder's programmes. The test therefore has to assert that the move comes back with a non-empty refusal and that the added programme is still last. I still need a case where grouping wins at save time, so I insert a new programme ("Fourth") into TP 10 of satellite 1 with insertProgramme. It lands last in the service order, which the grouped save cannot keep. The message after saving stays the same "Save OK!" about box that the test already expects.

Other code has to change with this. The callers of warningOkCancel have to switch to the new call and handle Save, probably by saving and then carrying on only if the save worked. The open path has to skip writing the copy when it already exists and post the status message instead. The edit layer has to produce the refusal for moves across TPs. I still need to go through each place that asks before closing or replacing the document, and check how a failed save during Save is handled.

The related tests elsewhere should agree with this. Failed or unsupported opens keep the current document. A refused move leaves nothing to save and adds no undo step. Satellite views list programmes by TP and keep each TP's programmes in service order. I will keep these window tests in line with those assumptions rather than pinning down any behaviour of my own that conflicts with them.